The channel panel's init_View sets each channel's caption, value font, cell colour and statistics visibility inline. This duplicates logic that other places also need, so a channel could look different depending on where it was set up. One shared way of applying a channel's look is wanted.

For each shown channel, init_View currently sets TB_View_Txt[i] from ch_comment and calls SetValueFont with ch_Font_size and ch_FontColor. It calls SetCellBackColor with ch_BackColor. It calls SetStatisticsVisible only when ch_analysis is 0 or 1, so any other value leaves visibility as it was. Other code probably needs to apply the same look, for example when settings change, and a second copy of these steps would drift. I'm moving all of that into one ApplyChannelLook(panel, device, index) helper in monitor/channel_look.h. init_View only calls it and then resets the four value labels to kNoValue.

The helper must keep the exact ch_analysis rule: 1 shows statistics, 0 hides them, and anything else changes nothing. It needs access to the panel's setters, which may be private, so I'll check whether that calls for friendship or public methods. Any other caller that repeats these steps should switch to the helper. A test should check that caption, font, colour and statistics visibility come out the same as before, including an out-of-range ch_analysis value.